In the chat loop test where Ctrl+R stops the message before the model is asked, the scripted slow payment reply is packed into one long, deeply nested brace expression. It is hard to read and check. It should be easy to see what the stand is told, with the test's behaviour unchanged.

The setup lambda gives the user a Stripe customer and payment method and turns on auto_charge. It then loads a stand script whose overrides make take_payment answer with a single entry: a success reply held back by delay_ms 20000. That entry sits inside three layers of braces within a Json::array call, and the expression runs across two crowded lines. It is easy to miscount the braces, and a brace list like that probably risks being read as an object or as an array of pairs instead of one element. I want the delayed reply built first as its own const Json, named for what it is: a late payment. The array then simply wraps that one value.

This is a readability change only. The keys and values stay the same, so the script the stand receives should be identical, and the until condition that follows stays as it is. No new helper is needed for a single use. The existing test run is the check: the test must still pass, with take_payment still delayed long enough for Ctrl+R to land first.